The dry-run command and the copy command each build their own choice between the fixed --at moment and the system clock, in identical code. That choice should live in one shared place, so the two commands cannot drift apart on how current time is read.

Today dryRun builds a FixedClock from request.at.value_or(QDateTime()). It then picks either that clock or systemClock() through a static_cast to ClockProvider, depending on whether request.at is set. copyListedFiles repeats the same three lines. Both files include naming/ComposeNewName.h only for the clock types. I want one small class in the shared CLI header that holds the FixedClock and whether --at was given, and hands back the right ClockProvider reference. It has to be a holder object and not a free function returning a reference, because the FixedClock must outlive the call. Keeping it as a local that lives for the whole command does that.

The header then takes over the ComposeNewName include, and both command files drop theirs. Any other command that reads the current time probably should use the same class too, which still needs a look. A test should pin that with --at, both dry-run and copy use exactly that moment. Without --at they should fall back to the system clock.